When a save is cut short, for example by a crash or a power cut, the temporary file it was writing stays beside the data file. Nothing ever removes it, so these files pile up next to the user's data. Saving should tidy them up. It must only remove files that are plainly the remains of our own interrupted saves of that same target, and only once they are clearly stale. A save that is still running must keep its file, and so must anything else that happens to have a similar name.

The Windows write path already has WriteThroughNewFile, OverwriteInPlace and CreateInPlace. The new-file route probably writes under the target's name plus kTemporaryInfix and a random suffix, then moves that file into place. If the process dies between those two steps, the temporary stays, and nothing in this file looks for such files afterwards. The rule for what counts as a leftover already sits in the shared IsLeftover check, which takes both names and a LeftoverFacts record. It probably lives in core/ValuesSaving.h. What is missing is a platform routine that gathers those facts on Windows and acts on the verdict. I'll add ClearLeftovers and declare it in the header beside the other writers.

First I read the target's own attributes. If the target is missing, I stop, because the age of each candidate is measured against the target's last write time rather than the wall clock. That keeps the check independent of clock skew, and it ties staleness to the last save that actually finished. Next I search for the target's system path plus the infix plus a wildcard, so other files' temporaries never match. I open each candidate with FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged as itself and not by what it points to. I grant only FILE_SHARE_READ, so a file another handle holds open for writing, such as a running save, fails to open and is skipped. From the handle I collect several facts: whether it is a regular file (not a directory, reparse point or device), whether the user owns it (through RightsOf from the Rights header I now include), its link count, its size and its age in seconds. Names go to IsLeftover as UTF-8.

I could simply call std::filesystem::remove on each matching name, but that would delete whatever sits at that name at deletion time, which may not be the file I judged. So the deletion is set through FILE_DISPOSITION_INFO on the same handle. Any failure to open or query a file just skips it. The disposition call's result is ignored, because the tidy-up is best effort and never fails a save. The `continue` statements inside the do-while still reach FindNextFileW, and the search handle is closed at the end.

The test should make a set of files with set write times, then write the target and call ClearLeftovers. It should check that an old, record-sized file matching the pattern goes. It should also check that a recent one, an oversized one, one whose suffix is off-pattern and one belonging to another target all stay.